The query dialog should accept a name and an SQL statement of any length and return them unchanged when OK is pressed. Long names or long SELECT texts should not be cut short or altered. Nothing in the test suite currently guarantees this, so a regression could go unnoticed.

The existing test ok_wants_a_name_and_a_select checks that OK requires a name and a select. It also checks that the name comes back trimmed, comparing d->name() with tk_utf8_to_unicode(tk_trim(k.name)). Every case uses short inputs. Nothing pins down that the values read back through name() and query() are the full text typed into the query_id::name and query_id::query controls. A size limit or buffer cap in the dialog or the controls would go undetected. Whether any such cap exists in the controls layer still needs a look.

I am adding a block to the same test rather than writing a new test, because the setup through dialog(), set_text and the OK click is already there. The name is 300 'n' characters. The query is a SELECT of a 5000-character literal with an alias. After clicking OK I check that both values come back exactly equal. Neither input has leading or trailing whitespace, so trimming does not affect the comparison.